The Windows and POSIX child-process code each keep their own copy of the sample pipe buffer size and of how much of a child's standard error is kept, under different names and types. Both platforms should share one definition so they cannot drift apart.

Today the Windows implementation defines kErrorTailBytes and a DWORD kSamplePipeBytes of one mebibyte in its anonymous namespace. The POSIX implementation has kErrorTextBytes and an int kOutputPipeBytes for the same two ideas. I will put both in the header as inline constexpr std::size_t. That means adding cstddef, with kSamplePipeBytes at 1 << 20 and kErrorTailBytes at 4096. I am not keeping per-platform copies, since a shared header is the only place both builds see. Windows now casts the size to DWORD at the two CreatePipe calls for sample pipes in open_ends.

I am also moving the Windows open_ends up into the first anonymous namespace, next to inheritable. The POSIX file gains matching ChildEnds, open_ends and create_process helpers that use pipe2 and posix_spawn. Wherever the POSIX side used the old names, it has to switch to the new ones. That probably includes a pipe-size call and the error-text trimming, and it still needs a look. I am documenting on start() that it fails while an earlier child has not been waited for. A test should pin that failure down, and check that only the last kErrorTailBytes of a child's standard error are kept.